The configuration saver accepts some values that do not read back as they were written. The reader trims leading and trailing blanks, drops everything after "#", joins lines ending in "\" and only takes lines up to a fixed length, but the save check covers only part of this. A stray space at either end, a NUL, or an overlong value is written anyway and silently changes on the next load. Template and connection lines, which use a space rather than "=", have no checked save path at all. Every saved value should either read back unit for unit or be refused. The editors should also be able to tell the user, while typing, exactly which character cannot be stored.

Today `optionReadsBack` checks two things. The key must have no blanks, "=", "#", line ends or non-ASCII, and must fit `configKeyCapacity`. The value must not carry CR, LF or "#", and its first non-blank unit must not be "=". `needsLineStop` skips trailing blanks and asks whether the last remaining unit is "\". That check is looser than the reader. The reader trims blanks, so " x" or "x " comes back as "x". A NUL passes the check. Nothing measures the line against the reader's length limit, so a long value is written whole and read back cut. The only pair writer is `writeOptionLine`, which is fixed to "=". The template and connection lines, written as keyword, space, value, have no writer that refuses anything.

I want one function that states the rule and answers with a position, not just a yes or no. The editors need to point at the offending character while the user types. If the save path uses the same function, the editor and the saver cannot drift apart. So `findUnstorableUnit(key, value, length)` returns the first unit that cannot be stored, plus the unit itself, or -1 when the whole value is fine. A leading "=" is caught at position 0. The splitter skips "=" signs before the value, so a leading "=" would be lost even though an inner or trailing "=" is harmless. Everything else goes to `firstUnitLostOnLine` with the room that is left. One logical line holds at most `configLineCapacity - 1` units. Taking out the key and a one-unit separator leaves `configLineCapacity - 2 - keyLength`, and a key too long for that leaves no room at all. The key has to count here. Otherwise a value that fits after "k" would be accepted after a long key.

`optionReadsBack` then shrinks to `keyReadsBack`, because the value checks move into the new function. Since trailing blanks are now refused, `needsLineStop` only needs the literal last unit. A trailing "\" still gets the "#" stop so it does not join the next line, which is why "C:\dir\" stays storable. The two public writers become thin wrappers over a private `writePairLine` that takes the separator: "=" for options and a space for keywords. That gives keyword lines exactly the same refusal, and the same guarantee that nothing of the file is written when a pair is refused.

The `unstorableUnit` struct and the function go in the header next to `configSaveFile`. The header comment should list the rule: CR, LF, "#" or NUL anywhere; a blank or "=" at the start; a blank at the end; the first unit past the longest line. The existing failed-write test allocates a 5000-unit value to force an allocation failure. That value would now be refused for its length before any allocation, so it has to drop to 4000 to still exercise the failing write.

The new test should be exhaustive over the awkward units: "a", space, tab, "=", "#", "\", CR, LF, NUL and U+FEFF. It pairs them, places each pair alone, after an "a" and before an "a", and adds a few hand-picked values. It also includes the two lengths either side of the limit: with key "k", "k=" plus 4093 units is 4095 units and must fit, and 4094 must not. Every value is run through both the option writer and the keyword writer (key "connection"). The save must succeed exactly when the function reports -1. A refused save must leave the old file's "old" contents in place. An accepted one must load back through `recordingLoader` as exactly the same pair.

Separately, a table should pin the positions and units. A few examples: " x" fails at 0 on a space, "x\t \t" at 1 on a tab, "a b#c" at 3 on "#", "a\r\nb" at 1 on CR, and the 4094-unit value at 4093. Finally a 63-character key should shift the limit by 63, to show that the key counts toward the line.